A loop's phrase settings (bars per phrase, fill length, crash after fill) are not written into the loop block. Saving a loop or composing one therefore loses them. Loops should keep these settings through save and restore, and older readers must still read the block.

In this file, compose() rewrites the loop block into `saved` on every attempt that still has violations by calling writeLoopBlock with the slices, patternGroup_ and withIdrc set to true. It writes nothing about the phrase. BestLoop is the LoopBlockTarget that compose uses to read a block back. It only takes the pattern group and ignores the volume. The block format is gaining a phrase field, and LoopBlockTarget is gaining a takePhrase hook. Every writer has to pass the phrase, and every target has to implement the hook, or this file will not compile.

Here I pass phrase() to writeLoopBlock. I give BestLoop an empty takePhrase, because, like takeVolume, the compose search should not change the engine's live phrase while it retries. The real readLoop target forwards to engine.takePhrase. The tests should pin the new block version byte and check that the v11 block still matches as a prefix. They should also check that takePhrase runs with the fill slice already loaded.